When the user presses Ctrl+Z during a transfer in device mode, the program has no proper way to stop and later carry on. The link is left mid-frame. The peer keeps expecting traffic and may give up when it hears nothing. Suspending and resuming should leave the link intact, with the peer waiting quietly and the transfer continuing afterwards.

Right now the codec holds pending line bytes in codec.pending and the frame being encoded between codec.tx_pos and codec.tx_end. Only codec_flush_pending exists, and it serves termination: it writes what is pending and clears want_write. Stopping the process leaves partial frame bytes on the wire. The peer's silence timer keeps running, and on return our own last_rx_time is stale. So I need one step before stopping and one after going on. Before stopping, I push out what is pending, bounded to 2 seconds because the user wants the stop now. I then drop the frame being encoded and send `{z` so the peer holds its time-out. After going on, I send `{}` and reset last_tx_time and last_rx_time to serial.clock.

The edge cases are about frame boundaries. If the frame is fully written except its `{}` (tx_pos equals tx_end and end_sent is false), it should get that `{}` before `{z`. If the write came up short, a lone `{` may be left on the wire and would pair with the `{` of `{z`. So I send `{}{z` in both cases, and plain `{z` otherwise. A frame cut short is dropped by the peer at `{z`, and its blocks go again after enquiries. Tests should pin down the exact bytes in each of the three cases, and that the peer's time-out does not fire after a long stop.